When a collection is printed in columns, a cell's text that is too long gets cut off right at the column's edge. Its end or its ellipsis then runs straight into the next column's text with no space between them, so the columns are hard to read. A cut text should keep a clear gap before the next column.

Today TQtPrintTarget::TextOut clips drawing to the cell, which runs from x to right. It asks Fitted to cut the text to the full width right - x. The clip keeps glyphs from crossing into the next column. But a cut text is sized to fill the whole cell, so its last character or its ellipsis sits flush against the boundary, and the next column's text starts right there. Nothing actually overlaps, yet the two texts read as one. The cause is the width given to Fitted, not the clipping. So I will shorten the width passed to Fitted by one space's horizontalAdvance from the painter's font metrics, and keep the clip rectangle at the full cell. A space of the cell's own font scales with the font and the resolution, which a fixed pixel margin would not.

A short text that fits within the cell less a space's width is drawn as before. The header comment on the TextOut interface needs to say that this space is kept clear. A test should print a large collection in the column format with long titles, authors and publishers to a 600 dpi queue. It should read word boxes with pdftotext -bbox and check that every word ends before the start of the next column, with a gap.